The markup scanner that splits a translated string into text runs and colour runs is defined inside the Mac resource manager source. It is plain string logic, but it can only be built and tested where the Mac file builds, and it clutters a file that should only deal with CoreFoundation. The file's layout has also drifted from the project's formatter. I want the scanner to live where any platform can use and test it, with exactly the same results as now, and the Mac file tidied to the project's formatting.

Today `orvik::resources::ScanMarkup` is defined near the bottom of the markup section of the Mac resource manager, right after `CResourceManagerMac::GetTranslatedMarkUpString`. That method fetches the translation, accepts "Color" or "Colour" case-insensitively as the markup kind, and hands the text to `ScanMarkup` with the text and attribute arrays. The call passes three arguments, so the declaration probably gives the `positions` vector a default. Nothing in the scanner touches CoreFoundation. It only uses `CAtlString`, `CArray` and `std::vector`, so it has no reason to sit in a Mac-only unit.

The plan is to take the definition out of this file unchanged and compile it from a platform-neutral source that sits next to its declaration. The Mac method keeps calling it through the namespace as it does now. I'm not going to rewrite or clean up the algorithm while moving it. A move that also changes behaviour would be hard to review. The point is that the same function becomes reachable elsewhere. I still need to check that the new source is in every build target that links the resource code, and that the header keeps the default for `positions`. Otherwise the existing three-argument call stops compiling.

Since behaviour must not shift, I want to be clear about what the scanner does now. Plain text runs before `<.` are appended with "black" as their attribute. An empty input still produces one empty black run, because `Find` returns -1, which is not equal to `pos`. A tag without `=` turns the rest of the string into a single black run. A `color` tag whose value lacks `.>` does the same from the tag start. A missing `<./` appends the remainder with the current attribute. A missing `.>` after `<./` keeps the rest from `end` as black text. For a tag name other than `color`, the run takes whatever `current` holds. Before any plain run or `color` tag, `current` is empty. `positions`, when given, records each loop start.

The rest of this file is formatter output, and the same pass reflows the `CArray::SetSize` template header elsewhere. The one-line bodies of `Widen` and `CopyText` go onto separate lines. The long parameter list of `GetTranslatedMarkUpString` is rewrapped. The `CFArrayContainsValue` call in `GetCurrentLocale` is rewrapped, and so is the `CFDateFormatterCreateDateFromString` call in `GetTranslatedDate`. None of that changes tokens, so I only need to confirm the file still compiles on the Mac build. Doing the formatting in the same pass as the move keeps later changes to this file free of unrelated whitespace noise.

I considered moving `ScanMarkup` into `GetTranslatedMarkUpString` as a private helper. That would hide it again, which defeats the reason for moving it. I also considered leaving it here behind a platform guard, but that still ties a pure string routine to the Mac unit and its includes.

Tests should run against the scanner directly, without any Mac resource bundle. They should pin the run and attribute sequences for plain text, a single colour span, mixed plain and coloured text, and an empty string. They should also cover each malformed case above, checking that the leftover text comes back as one black run from the right offset. A case with a non-colour tag should show it inheriting the current attribute, and the recorded `positions` should match the loop starts.